Some settings files are never read. Files that an editor saved in UTF-16 (with a byte order mark), or with lone carriage returns as line ends, come through as one garbled line or as no sections at all. Every stored setting is then silently ignored. They should be read like any other file, and saving should write them back in the same encoding. Loading and saving settings also looks up each key on its own, so the whole file is scanned once per key. A whole section should be read or written in one pass.

Right now `IniFile::Parse` strips a UTF-8 byte order mark, splits on '\n', and removes one trailing '\r' from each line. A file that uses only CR line ends therefore becomes a single line. A UTF-16 file is full of NUL bytes, so no line looks like a section header. Either way `FindSection` finds nothing and the caller gets fallbacks. The settings reader calls `Read` for every parameter and every palette colour. Each of those calls runs `FindSection` and then `FindKey` over the whole section, and `WriteSettingsValues` does the same once per key through `Write`. The work grows with keys times lines, for no reason.

For the encoding I will decode the raw bytes up front with `DecodeText` and keep the detected encoding in place of the old `byteOrderMark_` flag. `Text()` then builds CR LF text as before and passes it through `EncodeText`, so a UTF-16 file goes back as UTF-16 and a UTF-8 file with a mark keeps it. The existing rule that only the first mark counts has to keep holding, because a second mark belongs to the line. Doing this in the parser is better than teaching each caller about encodings.

Line splitting has to accept CR LF, LF and a lone CR. A CR directly followed by LF counts as one line end, and "\n\r\n" counts as LF followed by CR LF. Searching for both characters fresh on every line would rescan a file that has no CR at all once per line. So I keep the next LF and the next CR and search again only when one falls behind the current start. The end of the line is the smaller of the two. Text that ends with a line end should not gain an empty last line, and a last line without an end must still count.

For reading I will build a `Section` once: a map from lower-cased key to value, truncated to `MaxValueLength` as before. `try_emplace` keeps the first occurrence, which matches what `FindKey` returned. The lower-casing probably matches `SameNameIgnoringCase`, but I should check that they fold case the same way. `Read` then becomes a thin wrapper over it. For writing, `WriteSection` validates every key and value before touching `lines_`, so a bad entry leaves the file unchanged. It indexes existing key lines up to the insert point, which is after the last non-blank line of the section. Key lines are never blank, so every key stands before that point. It overwrites existing lines in place and inserts all new keys together at that point. If the same key appears twice in one call, in any case, the later value and spelling replace the earlier one, whether that was an existing line or a pending addition. `Write` delegates to it.

The header needs `Section`, `KeyValue`, `ReadSection`, `WriteSection`, the encoding member, and an `IsBlank` query. `IsBlank` probably lets the settings loader tell an empty file from one without a usable section. `FindKey` goes away. The settings code moves to `ReadSection` and a single `WriteSection` call.

Tests should pin down several cases: UTF-16 in both byte orders reads and writes back byte for byte; mixed CR, LF and CR LF parse into the right lines and save as CR LF; a batch write updates the first matching line, leaves a later duplicate alone, orders new keys and keeps the blank separator line; and a batch with one invalid value throws and writes nothing.